In the recipes tab, once a product is chosen the ingredients scroll in their own small area inside the builder card, which sits inside the scrolling page. In a short window the head, ingredients and figures also scroll as one, so there are scroll areas inside scroll areas. An ingredient line can be cut off at the inner area's edge, the wheel moves different panes depending on where the pointer is, and sometimes only one line fits. The tab should scroll as a single pane, with every ingredient line shown whole, and the save and add-ingredient buttons always in view.

Today the tab nests three scrolling layers. The ingredient rows in `m_linesLayout` sit in `m_linesScroll`, a `VerticalScroll` held to a minimum of one row. That goes into a `panelSheet` area that scrolls the consumption notice, the head and the editor together when the window is too short. That in turn sits in `m_builderCard` inside `m_page`. To make the builder fill the view, an event filter on `m_page`'s viewport calls `fitBuilderToView` on every resize. It pins the card's height to the larger of the viewport height and its own minimum size hint. `showCardThrough` turns off background fill on each inner scroll layer so the card shows through.

The trouble comes from that design, not from a small bug. Whenever the ingredients outgrow the space left by the head, figures and save, they scroll on their own, and the edge of that inner area can cut a line in half. Which layer the wheel moves depends on where the pointer is. The fixed-height pinning exists only to hand the inner area its room, and it has to be recomputed on each viewport resize and after `choose`. I could tune the minimum rows or snap the inner scroll to whole rows. That keeps the nesting and the resize hack, though, and a short window would still show about one line at a time.

So I'm removing every inner scroll. The lines box goes straight into the editor. The builder becomes a plain column of the consumption notice, the head and the editor inside an ordinary card, and I no longer need to keep a pointer to that card. `m_page` scrolls the builder and the versions card as one pane, so each line has its natural height and the pane shows as many as fit. The foot, a `FlowLayout` with `m_save` and `m_addLine`, moves out of the card and into the tab's own layout under `m_page`. `m_page` gets the stretch, so the buttons stay in view however long the list gets. In a narrow window the add button still wraps under the save.

With nothing to pin, `eventFilter`, `fitBuilderToView`, the `QEvent` include, `showCardThrough` and the members `m_linesScroll` and `m_builderCard` all go. The call in `choose` goes too. The header loses the protected override and the private helper, and its class comment should now describe the single pane. `m_page` is still a `VerticalScroll`, so that forward declaration stays. Whether `panelSheet` is still used anywhere else in this file needs a look, and its include may become unnecessary.

For edge cases: before a product is chosen, `m_foot`, `m_editor` and `m_versionsCard` stay hidden, and `choose` shows them as before. The tab then shows only the chooser, and the hidden foot takes no space under the pane. The old early return for a hidden editor has nothing left to guard. Adding a line should still bring it into view within `m_page`, and any scroll-into-view helper the tab uses now has to target the page rather than the removed inner area. That still needs checking.

A test should pin down several things. After `choose` and adding many lines, no line row has a scroll area among its ancestors except `m_page`. `m_save` and `m_addLine` stay visible within the tab at a small height. `m_page`'s vertical range grows as lines are added. Before a product is chosen, the foot is hidden.